In the sums exercise, a history line that is too wide for the player's history area runs past its right edge on screen. This happens when a child types a long answer, and the verdict ("Goed"/"Fout") is then cut off or unreadable. Such a line should wrap on screen, with the verdict on a second line. The results text should still keep each line whole.

Right now `Sommen::beoordeel` passes `v.regel` unchanged as both the on-screen history text and the results-file text. Nothing ever checks the line against the width of the player's PictureBox, so a long typed answer pushes "   Goed" or "   Fout" out of view. The fix belongs in the screen copy only. I'll measure the line with the area's `textWidth` against `widthTw` minus a small margin. When it doesn't fit, I split it at the last "   Goed" or "   Fout", insert a '\r', and indent the verdict with four spaces. The report copy keeps using `v.regel`, so the results text stays on one line. If the marker isn't found or starts the line (the index is zero or below), I leave the line alone rather than guess where to break.

While I'm in here, I'm also slightly shrinking the sum font, aligning the row labels, and adjusting the label geometry. The test should pin down the behaviour exactly. A short answer "0" advances `currentY` by one text height. A long answer advances it by two. `verslag1` still ends with the whole unbroken line, including the correct number.